When the disk is full or the file system is mounted read-only, the event history database cannot be opened at all. Every read then comes back empty: events, single events, groups. Users see an empty history even though the data is intact on disk.

The history should stay readable in that state. Writes should fail cleanly rather than corrupt anything. Once space returns or the file system becomes writable, the store should go back to normal reading and writing without a restart. The mail index has the same problem and should behave the same way.

Every public accessor in Database guards itself with m_file.isOpen() before building a QSqlQuery on m_file.database(). That flag only records whether SqliteFile::open() succeeded. On a full or read-only disk, SQLite cannot set up what it needs to open the file normally, so open() fails and every accessor returns an empty list, an empty Event or Group, or false. SqliteFile is gaining a fallback for this. It reopens a file that has no pending write-ahead log as it is on disk, read-only, through an immutable URI, and flags itself with m_readOnly. It also gains isReady(), which, at most every two seconds, closes the read-only connection and tries open() again the normal way.

To make that recovery happen, the callers have to ask isReady() instead of isOpen(). I prefer this lazy check on access over a timer inside SqliteFile. It needs no event loop in whatever thread owns the database, and it only costs a reopen when someone actually uses the store. So events(), event(), groups(), group(), insertEvent(), updateEvent(), removeEvent(), insertGroup() and updateGroup() switch to isReady(). MailIndex does the same in dataVersion(), rows(), highestUid(), insert() and update(). Any other Database method that still tests isOpen() needs a look so that it does not stay stuck in read-only mode.

There is one ordering constraint. isReady() may close and reopen m_db, so the QSqlQuery must be created after the check, never before. Every method here already builds its query after the guard. Writes in read-only mode still pass the guard, but the statement fails against a read-only connection, and the methods return false. begin() itself refuses and logs the stored message while m_readOnly holds. Because of that, no transaction can be open when isReady() swaps the connection. Reads in this mode do not see changes other processes make later. That is acceptable while the disk allows no writes anyway.

A test should use a populated file on a read-only location with no -wal file, or with an empty one. It should check that events() and groups() return the stored rows, and that insertEvent() and insertGroup() return false. After the location becomes writable again, it should check that a call made more than two seconds later inserts normally. Two more cases matter. A file with a non-empty -wal must still fail to open. A non-disk error must still be reported as "not a usable" file.